Rendering a large drawing to SVG builds the whole document in memory as one string before anything reaches disk. A failure partway through can also leave a partial output file. The renderer should hand out the document piece by piece so the command can stream it straight to the output file, which should appear whole or not at all. Callers that want a string should keep working.

Today each RenderSvg overload takes a std::string& out, and RenderDocument appends the head, style sheet, background rect and then the whole body to it. The body has to be buffered anyway, because the style sheet comes first but is only known after drawing. That body then gets copied into out, so large drawings hold everything twice. I'll change the overloads to take a callback sink of string_view pieces. RenderDocument can then let the canvas spill finished chunks into a vector, build the head in a local string, and emit head, chunks and the tail of the body in order. A templated std::string& overload that appends keeps existing callers and tests compiling.

In this file the JWW overload repeats the paper-versus-extents choice that the JWC overload also has. I'll factor that into a shared PaperOrExtents template rather than copy it again. JWS and JWK keep using extents only. The render command has to write through the sink into an all-or-nothing file writer. A test should pin down that the streamed output, concatenated, matches the string form byte for byte, including for drawings large enough to spill more than one chunk.